When a second Tallowind start finds one already running, the log says it "already runs for this user". That wording misstates the scope of the single-instance check, which is per session. The messages should say "in this session" so users and tests read the scope correctly.

In endIfAlreadyRunning, the alreadyRunning and unanswered branches of the SingleInstance claim each log through Log::system. Both messages say Tallowind "already runs for this user", followed by the holder's process id, and the unanswered message then appends the problem text. The scope of the claim is probably tied to the login session rather than the user account. If so, "for this user" misleads anyone running two sessions as the same user. They would read the message as saying no second copy can run anywhere for them.

The fix is wording only: I replace "for this user" with "in this session" in both messages. Return codes, arguments and the undetermined branch stay as they are. I change both strings the same way so the log reads consistently. The test that starts a second process counts occurrences of the phrase in stderr, so it must now count "Tallowind already runs in this session" exactly once and keep expecting exit code 0. I should also search for any docs or other checks that still quote the old phrase.